Saving an editor record does not always store what the form shows. A Save writes only the fields edited since the record was chosen, so a value the form displays but the row does not hold never reaches the core. Examples: an empty class score shown as "0", a new modifier's Mod Type shown from the previous selection, a class's empty copy of the Mod Type, stale class names in phrase rows, and a new calculation's shown impact category and "CO2" type. These stay as they were, so the core disagrees with what the user saw and saved. Save should store what it shows wherever that differs from what the program's readers take the stored value to be. It should also bring related rows in step. Empty values that every reader already takes as the shown value should stay as stored.

Today the save tests in this file assume the "edited since chosen" rule. Opening Feed additive and saving with nothing edited is expected to leave everything untouched, identity included, even though class 12 has empty scores that the score lists show as "0". The Mod Type case even says the empty scores "stay empty". The editors match that rule. Calcs1 keeps a `filled_record_` snapshot and writes only fields whose value moved from it. ModClass keeps a `filled_modifier_` of name and types. The data item save passes (filled, now) pairs to `write_edited_fields`.

The cause is that the snapshot records what was shown, not what is stored. A field whose control shows something other than the row never counts as edited, so it is never written. For a new modifier, the option buttons still show Variable/Single from the modifier chosen before. Saving it leaves Mod Type and Classes Type NULL while the user believes they stored Variable. The same holds for Impact Cat, which the calculation grids show differently from 0, and for a component's empty level, shown as the first.

I could widen the snapshot, but comparing against what was shown is the root of the bug. The rule I want is to write a field where the Save's value differs from the stored one as the program's readers read it. Each field can say what an empty stored value reads as: Suspend reads as 0, and an empty phrase reads as empty text. That way an empty value readers already take as the shown one stays empty and the file is not needlessly rewritten. The description is the exception: it is written only once the box stops showing what it first showed. So Calcs1 keeps only `filled_description_`, and ModClass keeps only the shown modifier name. Scores go through one `saved_score` that maps empty to "0", the same mapping `show_score` uses. The other writers move to a differing-fields write, and the phrase rows pass their empty-reads-as value too.

In the tests, the existing Feed additive cases now have to expect class 12's scores written as "0". I'll add a small helper for that check, since it recurs. The cases also stop keeping identity. To still prove that a Save with nothing to change writes nothing, I'll keep the "nothing edited" cases but score class 12 first in setup SQL, and add separate cases for the empty-score behaviour. The case-running loop becomes a `check_save` function, so a second table of cases can reuse it.

The new table should pin down several behaviours:
- A new modifier with a new class stores type 2 in both rows, and its class scores become "0".
- A class with a NULL Mod Type copy is brought in step whether its modifier or the class itself is saved.
- Phrase rows holding a class's old name are renamed from either Save.
- A new calculation gets Impact Cat 0 and Calc Type 2, while Suspend stays empty.
- A component with an empty level is stored as 1.
- A new data item, unit or reference saved as shown writes nothing and keeps identity. This guards against the new rule writing too eagerly.

One sequence is worth its own case. A class saved while Fixed is shown takes type 1, then its modifier is saved with Variable shown again. The class should return to 2 and the core should end exactly as it started, with every class pre-scored so no empty score is written. It checks that the rows a Save brings in step follow the latest Save rather than a stale snapshot. Row positions such as 6, 14 and 17 for the inserted records depend on the fixture's ordering, so I should confirm them against the core fixture.